Each typing rule is reached through a hand-off today. Every record is instantiated in both rule files, and the memory-side template passes the records it does not own to the arithmetic-side template. That costs an extra out-of-line call per instruction. It also depends on a header trait that repeats, by hand, which records belong to which file. I want each record to have its own directly callable rule, with no hop between files. A record that nobody gives a rule to should stop the build, so new opcodes cannot slip through untyped.

Right now `TypeChecker` publicly declares two member templates, `check_arith_and_meta` and `check_memory_and_misc`. Each rule file instantiates its template over every record in `KE_INSTR_RECORDS`. In the memory file, the final `else` branch asserts `!is_memory_family<T>` and forwards to `check_arith_and_meta`. So every integer, float, comparison or meta record passes through a call into the other translation unit, which cannot be inlined. The split also lives in two places: the `if constexpr` chain and the `is_memory_family` list in the header. Those two have to agree, and nothing checks the arithmetic side's list against them.

I'll declare one `check(const KeInstr&, const Rec&)` overload per record, generated from `KE_INSTR_RECORDS`, so callers resolve straight to the record's rule. Each file defines only its own records' overloads, each a thin body calling its file's template. The templates become private and `[[gnu::always_inline]] inline`, so no call is left in between. I'm choosing this over keeping the forwarding template because the linker then enforces coverage. A record with no rule becomes an undefined reference, and a record defined in both files becomes a duplicate symbol. The memory chain's last branch turns into `static_assert(std::is_same_v<T, InsertValue>, ...)`, which makes it complete on its own. With that, `is_memory_family` can go.

The arithmetic file needs the matching treatment: its chain should end in a static assertion and stop forwarding, and it should define `check` for its own records. The dispatch in `check_instruction` probably still calls `check_memory_and_misc` over the variant and has to switch to `check`; that still needs a look. Tests should show that every record gets the same accept and reject verdicts and mismatch messages as before, especially one record from each file. They should also show that the build fails when a record has no rule.